The window layout's constructor computes the drawing surface's four sides at the normal line width only to count them. It then computes them again, scaled, for each border side that is drawn. That throwaway work misleads readers. The border lines produced must stay exactly the same.

Today the constructor stores `LayoutScale::sides(surface, line_)` in `sides` but never reads any of its boxes. The loop only uses `sides.size()` as its bound. For each nonzero entry of `drawn` (`m.top`, `m.bottom`, `m.left`, `m.right`), it asks `sides()` again with `drawn[i] * line_` and keeps element `i`. One call per side can't be avoided, because each side has its own width. The extra call adds nothing, so I'll bound the loop with `std::size(drawn)` and include `<iterator>`.

The old comment is the only record of the order sides() uses, so I'll move it onto `drawn`. There is one edge case: indexing the fresh `sides()` result by `i` now depends on that result having at least as many boxes as `drawn` has entries. The order must also still match. A test should check that only nonzero margins add lines, with the right widths, in the same order and count as before.